When the engine's search thread needs a message box, ShowMessageBox hands it to the GUI thread through Qt's queued invocation and waits on a promise. Thread checkers cannot see inside the uninstrumented Qt libraries, so they miss that hand-over and report races. During a search, the hand-over should be visible to those tools, so the checkers run clean without hiding real problems.

Today, off the GUI thread, ShowMessageBox builds a shared promise, posts a lambda to the application object with QMetaObject::invokeMethod and a queued connection, and blocks on the future. A broken promise, from a box that is never shown, yields Cancel. The old comment claims the promise makes the hand-over visible to thread checkers. But the lambda's captures (caption, text, the promise) cross threads inside Qt's event queue, which the checker cannot see. So the copy and the later run look unordered. The search runner is getting a channel that a thread checker can follow, a job deque under a mutex plus a pipe byte that the GUI thread watches. RunOnGuiThreadDuringSearch posts to it and returns false when no search is running.

I'll wrap the box in a std::function, release my own reference to the promise, and try the search channel first. If no search is running, I fall back to Qt's queued call. Then I null out my copy, so the only owner left is the queued job. Destroying the job unrun then breaks the promise and still gives Cancel. The search-hold tests should pin down that input and commands held during a search still arrive in order.